Working out $* from .SUFFIXES does a string comparison for every listed suffix on every target, which adds up with long suffix lists and many targets. It should do less work without changing any result. The tests only cover a few dot-suffix cases, so edge cases could change unnoticed.

Today `suffix_stem` walks the .SUFFIXES prerequisites in order. For each one it takes `strlen`, checks the first character against the name's tail, then runs `memcmp`, and returns the first strictly shorter match. I plan to treat suffixes that begin with a dot differently. Such a suffix can only start at a dot after the name's first character. So a name with no such dot can skip all of them, and a dotted name can be compared at each of its dots. Other suffixes, such as ",v", keep the plain tail comparison.

That opens several ways to go wrong, and the test has to pin each down. It should check a non-dot suffix, including one after a directory with a dot ("v.d/notes,v"). It should check a multi-dot suffix listed before its shorter tail (".tar.gz" before ".gz", so the stem is "a"). It should check a dot only in the directory ("dir.c/plain"), a name with no dot, and a suffix found mid-name but not at the end ("x.gz.tar"). Finally it should check names equal to a suffix (".o" and ",v"), which must give "". I'll make it a table of name and stem, printing the name on failure.